When a file name given on the command line is not valid UTF-8, the tool cannot find or read the file. Its messages also show a mangled name. Such files should be opened through their real bytes. Every message, including the import summary's per-file line, should name them in a readable, consistent form.

In the import command, the summary line for each imported language prints the file name through TextEscape::oneLine(file) on the raw string. The arguments now come from argv as bytes that are kept intact rather than from QCoreApplication::arguments(). The readers open files from those bytes, and inputName and TextSource already present names through NativeName::shown. If this summary line kept using the raw string, it would show the name differently from the warnings and errors about the same file. So I wrap the name in NativeName::shown before oneLine escapes it, and I include model/nativename.h.

The readable name is only for display. The path itself still goes to the reader unchanged, so the file is opened by its real bytes. A test should import from a file whose name holds a byte that is not UTF-8. It should check that the import succeeds and that the summary line names the file the same way the warning messages do. Plain UTF-8 names should print exactly as before, which probably holds if shown leaves them alone. That is worth confirming.